The search engine interface still asks every engine for a home directory and a private directory. Xapian finds its index through each run's request, so nothing reads them. The Xapian index code also sits under platform instead of with the search engine code. The dead settings should go, and the Xapian index code should be grouped with the search engine.

Today SearchEngine declares setHomeDir and setPrivateDir. Form1Controller::InitSearchEngine passes services_.programDirectory to both before Initialize. XapianSearchEngine only stores the values behind accessors, and its comment says they are kept for the caller's sake. Every test engine, including the GivenJob in this test helper, has to override the two. The cleanest fix is to drop them from the interface outright. Keeping them as no-op defaults would only hide dead plumbing. The programDirectory field in the controller's services goes too, and so do its call sites and the Form1 fixture argument. The activation test should then expect just "create" and "Initialize".

In the same pass I move ShardedIndexBuilder, XapianIndexList, IndexBuilder and the Xapian folding and details-table headers from platform/ to searchengine/. Every include of them has to follow, this helper's included, keeping the include block sorted. The build files probably need their source lists updated as well, and that still needs a look. This helper otherwise keeps its behaviour: it hands the driver one job and then nullptr.